The title pages of ART-II/280/3 and ART-II/283/3 handle the birth place and voivodeship differently from ART-II/281/3. When a place is stored there, they keep it even after the student's town changes. The fields are read-only, so a user cannot correct a stale value. All three title pages should show the student dialog's place and voivodeship at every load, whatever was stored.

Today the test TitlePagesKeepOrFollowTheBirthPlaceByTheirOwnRule pins down two rules. TFArkusz280str1 and TFArkusz283str1 keep a stored "Gdańsk"/"pomorskie" and take the student's "Kraków"/"małopolskie" only while the fields are empty. TFArkusz281str1 follows the student every time. The keep-if-stored rule makes no sense for fields the user cannot edit, because a stale value can never be fixed from the page. I want one rule for all three pages: the student's data always wins. A per-page flag would be the other way to go, but it would just keep the inconsistency alive.

The load code for the 280 and 283 title pages needs to stop checking whether the stored field is empty. The test table keeps its shape and its six cases, but the stored-place rows for 280 and 283 now expect "Kraków"/"małopolskie". The test is renamed to TitlePagesFollowTheStudentsBirthPlaceAtEveryLoad, and its comment says the read-only fields never let a stored value stand in. The empty-stored cases still expect the student's data. The field-operations test on TFArkusz283str1 has to flip the same way after FillFields.